The Alpaca broker connector keeps its own copies of logic the rest of the codebase already provides. Instrument matching depends on a symbol-comparison helper that exists only in the Alpaca order decoding code, even though Ticker already knows how to produce a comparable symbol. The activities request is built by gluing a query string together and percent-encoding the page token by hand. Both should reuse the shared facilities, so that symbol matching and URL construction behave the same across brokers and are not maintained twice.

Right now `matchInstrument` calls `AlpacaOrders::comparableSymbol` on the reported symbol. That helper's header comment says it drops the first "/". Each instrument is then compared through `instrument->ticker().comparableSymbol()`. So the two sides of the comparison go through different functions, and they only agree as long as both implementations stay in sync. I'll fill a temporary `Ticker` with the reported symbol and call its own `comparableSymbol()`. That normalizes both sides the same way, and the Alpaca-only declaration can leave the AlpacaOrders header. I still need to check that `Ticker::comparableSymbol` depends only on `symbol` and not on fields I'm leaving at their defaults. Its definition in AlpacaOrders also needs to go, along with any remaining callers.

`getTransactions` currently starts from a fixed `activitiesPath` string and appends `&page_token=` plus a manually percent-encoded token. It then runs the result through `tradingUrl` and `QUrl::fromEncoded`. I'll switch to `WebHelper::Params` holding category, direction and page_size, add `page_token` only when a token exists, and call `WebHelper::buildUri` with `settings().tradingUrl` and the `v2/account/activities` path. That puts encoding in one place and removes the file-level constant.

A test should cover three things. Crypto symbols with a slash must still match their instrument. The first page request must carry `category=non_trade_activity`, `direction=desc` and `page_size=100` with no token. A later page must include a token containing reserved characters, and that token must reach the server properly encoded. I'll also confirm that `buildUri` joins the base URL and path with exactly one slash, the same as `tradingUrl` does.